The file echo writes an attach message for every outbound file. Each of those messages has the netmail directory listed again to find the next free message number. A netmail directory can hold thousands of messages, so a run with many outbound files lists the same large directory over and over. I want one file echo run to number all its attach messages from a single listing of each directory, under both numbering rules. Messages another program writes in the meantime must still never be overwritten, and numbering outside such a run must behave as it does today.

Today both ScanNextMsgNumber and NextFreeMsgNumber go through HighestMsgNumber. It maps the DOS directory to a host directory with ToHost and calls ListNames on it every time. It then keeps only the names that could be the highest under its rule. That filtering keeps each call cheap in parsing, but the listing itself is repeated for every message. The file echo writes one attach message per outbound file, so the cost grows with the size of the directory multiplied by the number of files sent.

I could thread a counter through FidoNetMsg and the attach writer into the number lookup. That would change several signatures, and every other writer would need to carry it along. Instead I'll add a scope object, MsgNumberScope, bound to a DosPaths. While it lives, the lookups remember the highest number found per host directory and per rule. A static registry lets HighestMsgNumber find the scope for the DosPaths it was given, so no call site below the file echo has to change. If scopes are nested for the same paths, the most recent one wins. The cache is keyed by the host directory after mapping, so different DOS spellings of the same place share one entry. The two rules read stems differently: the reply rule takes leading digits as signed 16-bit, and the attach rule needs an all-digit stem read as unsigned 16-bit. For that reason each directory keeps two values, with -1 meaning not listed yet. A DosPaths without a scope keeps listing every time.

A remembered value goes stale once the run writes its own message. CreateMessageFile therefore has to raise the kept numbers for that directory after each file it creates, so the next lookup continues above it. It is still the exclusive creation that protects other programs' files: a number taken just above is stepped over. A number another program takes much further up during the run stays below the remembered value's notice until the scope ends. I'll say so in the header comment. FileEcho then holds one scope over its whole run. I still need to check how CreateMessageFile's update interacts with a rule that has not been listed yet. Raising a -1 blindly would turn it into a value that was never listed.

Since the scope leans on exclusive creation, I also want that creation pinned down on a host with case-sensitive names. Files such as 9.msg and 10.mSg must count as taken, so creation starting at 9 lands on 11 and writes "11.MSG" without touching the others. A netmail directory renamed to lower case must still be found, so the next file goes to "c/netmail/12.MSG".

For the scope itself, the test wraps the environment to count ListNames calls. Three attach messages after 3.MSG should end at 6. A foreign 7.MSG should be passed over to 8 and left intact. Both rules should then report 9 with exactly two listings, one per rule. A separate DosPaths outside the scope should see the real directory. A file at 20 added during the run should stay unseen until the scope ends, and then a plain scan should give 21 with one more listing.